Today the almanac entry points accept any finite angle, whether a longitude, a right ascension or a declination. A huge finite value such as -1.5e308 passes the check. Summing two of them, for example a right ascension and a longitude in the hour-angle step, overflows into infinity or NaN. The result is garbage instead of the library's out-of-range error. Absurdly large angles should raise E_OutOfAlgorithmRange, and the tests should cover them.

Right now CheckedLongitude just forwards to CheckedFinite. EquatorialToHorizontal, EclipticToEquatorial and TopocentricCorrection also check their position angles only for finiteness. In EquatorialToHorizontal the hour angle is Normalize360(SiderealTime(t) - pos.RightAscension - L). With both RightAscension and L at -1.5e308, each is finite, but the subtraction overflows to infinity. So the check only rejects the easy cases. I want a bounded angle check: CheckedAngle, which rejects any magnitude above LargestAngle. I set that limit to 1e9 degrees, which is millions of turns, and sums of a few such angles stay far from overflow. CheckedLongitude becomes an inline alias for it. Height keeps the plain finiteness check, and the header comments describing these ranges need updating.

The tests should pin the overflow case directly. EquatorialToHorizontal with right ascension and longitude both at -1.5e308 must throw E_OutOfAlgorithmRange. The loop over non-finite observer values across all entry points should also try 1e300, -1.5e308 and 91.0. The last one exercises the latitude bound.